When the E-AC-3 syncframe reader fails, every caller reports only the error code and message under "eac3_transport". Nothing says where in the stream it broke. The report should name the byte offset of the first byte that could not be read as a syncframe, so a user can find the fault. Every owner of a reader should report it the same way.

Today four places each build the failure status by hand: the stream's end-of-input path, read_syncframes, the metadata scan's reader_failed, and the audio-frame reader's failed event. Three of them call Status::fail with reader.error, the stage "eac3_transport" and reader.message, and the audio-frame reader passes the same three to record. None of them gives a position, and each repeats the same construction. I want one function declared next to FrameReader that every owner calls. It appends " at byte " and base_offset + pos to the message. A failed reader takes no more input, so its position stays where the stream broke. That makes the offset stable even after later pushes, and one shared place keeps the wording from drifting apart between owners.

The survey's count path also ought to carry this failure, but only when the break is one the count would have read through. The test should feed the stream in pieces of 1 byte, 17 bytes, and the size of the whole stream. It should push again after the failure and check the offset for each kind of failure: bad header mid-stream, bad header at byte 0, truncated last frame, and truncated header. The stream tests' expected messages need the new suffix.